When the database cannot be opened properly, Storage::init returns false but can leave the connection open: if closing the unsafe interfaces or creating the table fails, the page's later SQL still goes through a half-set-up connection. Also, a path the file door refuses gets logged twice. A failed init should leave nothing open, and each refusal should be logged once.

Today init asks FileDoor::check about the path and, on any refusal, warns with verdict.why. The door logs its own refusals, though, so only a Refusal::Failed verdict is still ours to report. After that, init creates the QSqlDatabase and opens it. If open() or closeUnsafeInterfaces fails, or the CREATE TABLE query fails, init returns false but keeps `database` set. isOpen() then probably still reports a usable connection. That means the page's queries reach interfaces that were meant to be switched off, or a file that is not our database. The fix is to call the existing releaseConnection on every one of those failures, not just return. To keep the condition in one place, I'm moving the table creation into a private createTable() and chaining it with open and closeUnsafeInterfaces.

This needs a declaration in the header. The recording code is moving to the same Verdict-based logging, so the rule matches there. Tests should cover three cases. A file that is not SQLite, or fails table creation, must leave isOpen() false afterward. A door-refused path, such as a FIFO, must produce no second warning from init. A Failed verdict must still warn.